The service is about to serve its own web page at "/". When that page calls the API from its own origin, the Origin check refuses it unless an operator first lists the service's own address with `vornik-pos allow-origin`. The page should work out of the box. Every other origin should still need to be on the list.

Today screen() refuses any request that carries an Origin not found by originAllowed in the list from readAllowedOrigins. A page served by the service has an origin too. The browser sends it on the page's API calls, so the page's own fetches get a 403 until someone allow-lists the service's address. I don't want operators to have to know which name and port the till is reached by. So I'll declare a check that asks whether an origin is the service's own. It takes the connection's scheme, https when the connection is TLS, plus the host and port from the Host header. Then it compares the normalized forms, so case and a default port don't matter.

Trusting the Host header alone would be wrong. The function's comment must say that hostAllowed still checks Host, which screen() already does first. Request needs a tls field.

Tests should pin down these refusals:
- another port on the same machine
- another host name for the same address
- a scheme mismatch in either direction
- a suffix trick like ":7410.evil.example"
- "null"
- an empty Host